User-facing message text is spread across the code. The help window keeps its own "page could not be loaded" text, and the panels keep theirs in a separate header. Gather this wording into one shared place so that it is easy to review and change. What users see must stay the same.

Right now frmHelp declares a public static pageFailedMessage and defines its text in the window's source. showLoadFailure escapes that text and wraps it in a small HTML page. The help window test compares the displayed page text against frmHelp::pageFailedMessage. The panels take their confirmation wording (DeleteQuestion, DeleteButton and the rest) from panelMsg in a panels-only header. That leaves message text in two unrelated places. I want one messages header under database, with the constants in a msg namespace. Leaving the help string on the class would keep it apart for no good reason. The message header also doesn't belong to any single window, which is why it goes outside shell and panels.

So I remove the static member and its definition from frmHelp. showLoadFailure then uses msg::HelpPageFailed, and it must keep the toHtmlEscaped call. The new constant needs the same wording as the old one. pnlEmployee switches to the msg:: names. A panel test that uses the panel fixture drops its PanelMessages include, and I still need to check whether any other file uses panelMsg. The help test keeps checking that a failed load shows exactly the shared message and that the window stays open.